When a batch of output files is committed, every file that gets replaced is freed inside the rename itself. On devices that are told about freed blocks, each of those frees is a separate wait for the device, so replacing many files pays one round trip per file, one after another. The caller should be able to keep each replaced file alive past the rename and free it later, several at once or on another thread. Plain single replaces must behave exactly as they do now.

Today replaceFile resolves the target with resolveOutputTarget and calls rename in one step. If the name already belongs to a file that nothing else references, the kernel frees that file's blocks during the rename, and the calling thread waits for it. The fix is to keep a reference to the old file across the rename, so that the last close, and with it the free, happens whenever the caller decides. I'll add a small move-only holder of one descriptor, released in its destructor, and an optional out-parameter on replaceFile defaulting to nullptr, so existing callers are unchanged. Before the rename I open the resolved path with O_PATH | O_NOFOLLOW | O_CLOEXEC. A path-only descriptor touches no device or pipe and needs no permission on the file, yet still keeps the file's blocks until it is closed.

Edge cases: with no file at the name, the open fails and nothing is held while the rename goes ahead as before. If the file cannot be held for any other reason, it is simply freed in the call, as it is now. A symbolic link resolves to the file it leads to, so the link itself stays a link. A fifo must not block, which O_PATH ensures. If the rename fails, I close the descriptor and return the rename's errno. Any file already in the holder is released first. The batch commit can then gather holds, probably only a bounded number at a time since each costs a descriptor, and free them side by side. The test should cover no file, a plain file, a link, a fifo, and a missing temporary (ENOENT). For each it checks holds(), the descriptor count before and after release, and the contents now at the name.